The editor-layer tests on a session cover only the panel commands. They do not pin down how the document behaves: an open that is stopped or fails, a second open while one is running, saving with nothing loaded, or the order in which the selection and the document signals change. The Import and Export commands and a whole session of real edits are not exercised at this level either. I want one place that tests the editor layer end to end. Edits on every real level should reach the saved file, and undoing them all should give back a byte-identical file.

Today this file borrows its fixture, `test::SessionTest`, from a shared session header and tests only the commands: refusals, folding steps, selection following edits, and the Textures page clicks. The document gets no test of its own here. That covers open and save on a worker with a stop, the selection resetting on a reopened level, and the `changed` signal. The exchange commands have none either. I want the editor layer's contract in one file. I'll define the fixture locally: a session that adopts `test::MakeEditorLevel()` as "memory.tr4", with `CommandsTest` and `DocumentTest` as aliases, and drop the dependency on the shared header. Whether anything else still includes that header needs a look.

For the worker, the document emits `fileTaskDone`. A small helper runs a `QEventLoop` until that signal arrives, and only when `busy()` is true, so it can't hang on a task that has already finished. This binary probably has no application object, so the cancel test makes a static `QCoreApplication` before it starts a task. The test checks that `StartOpen` succeeds once, that a second `StartOpen` is refused, and that `CancelFileTask` leads to a cancelled outcome. After that it tries synchronous opens of a missing path, a file that isn't a level, and a directory. Each should give its own status (`kNoSuchFile`, `kUnknownVersion`, `kCannotOpen`) and a non-empty message. The shown level, the item selection and `file_path()` must all stay as they were. Saving an empty session must give `kNothingLoaded`.

The selection test should confirm a few things. Selecting the same room emits nothing. Changing room forgets the static and the sector and says so in one set of parts. Out-of-range selections are ignored. A reopened level starts on room 0 and item 0, with the search cursor back at 1. The document's `changed` must fire after the selection has followed, so a handler that reads `item()` during a duplicate sees the copy at 3.

The strongest check is a sweep over `test::SweptLevels()`. On each level I make edits of every topic: item rotate, move, light and duplicate; static position, lights and duplicate in the first room that has statics; a room flag; every unlocked TR5 header line; painting and turning a rectangle; and turning a triangle. Then I save, read the file back and compare the rooms with what the writer computes. After that I undo everything, save again, and compare the whole file byte for byte with the source. One edge case: TR1 holds one static light, so both light values must be equal.

The exchange tests start from the demo level. Importing room 1's DXF export into room 0 must be one undo step named "Import DXF" with exactly one level change. Its undo must restore the writer's bytes and clear `IsModified`. An MSH geometry import is also one step, "Import MSH_2". Refusals must give a message, change nothing and add no step. That covers a junk DXF, a missing DXF, a junk MSH, a junk ZQP, exports to a missing folder, and geometry-only MSH export. Those exports must leave no file behind. Importing a file equal to the level must add no step. A project file must name its generation, TR4, and carry no edits. An empty session must refuse with "No level is open."

To keep the file focused, I'll fold the paint stroke test into the Textures page test, reusing its `ctrl` and `before`. I'll drop the `SetItemPosition` folding half and the create-mode test from here; the window's tests probably cover that wiring. On the window side, `WaitForFile` becomes an inline `QSignalSpy` wait, and the catalog path becomes `DataPath("trcatalog.xml")`.